Turning a compressed message into rows costs more memory and time than it should. Every numeric column whose values vary is first copied into a 16-byte cell per subset, with its code-table meaning resolved up front, before any row is written. Then sealing a batch walks every row of every nullable column to build validity bitmaps, even for columns with no nulls or no values at all. Large satellite messages make this expensive. Row building should avoid the intermediate copy and the needless sealing passes, and the rows, bitmaps and null counts must come out exactly as they do today.

Today `append_records` writes each row through `push_number` or `push_text`, which call `push` on ten `PodColumn` members of `batch_`. One of those columns is the `std::uint8_t` flags column. A store through a `uint8_t` pointer may alias anything, so after each flag store the compiler has to reload every column's data pointer and size from the batch. `append_columns` avoids this by writing the value columns through local pointers in a tiled loop, but it still pushes the label columns one at a time. It also reads precomputed `NumericCell`s out of `VaryingCells`, which the column decoder fills in, meaning index included. Since the compressed-column side is dropping `NumericCell` and `VaryingCells`, so that `list.numeric(column, s)` reads a column's value from its block in section 4 on demand, this file has to change with it.

My plan is one small writer object, local to this file, built after `reserve()`. It copies the batch's current row count and every column's data pointer into its own members, which can stay in registers. It offers `number` and `text` for writing one row, plus `finish()`, which commits the row count to all ten columns. Both `append_records` and `append_columns` then write rows the same way. For this, `Names` has to become public in the header. With cells now read in subset order straight from the blocks, the subset-tile scheme loses its reason to exist: it only made sense because the cells lay column by column. So I write rows in plain subset-then-column order.

The meaning lookup used to happen inside the column decoder, once per value run. I move it here. For each column I keep four recent meanings, chosen by `raw & 3`, and each entry carries a `known` flag so that raw 0 is not confused with an empty slot. This only applies when `column.code_table` is set. Otherwise the meaning is `kNullString`, as before. Flag and code columns repeat a handful of values, so this should keep `meaning_index` calls rare.

The writer also counts, as it goes, the rows that have a value, a raw, a unit, a text and a meaning. `finish()` adds those counts to new fields on `RowBatch`, so they accumulate across messages in one batch. `seal()` then works from the counts. If a column is full, it needs no bitmap and `nulls` is zero. If it is empty, the bitmap is all zeros, and for the index columns the indices are simply filled with 0. Only mixed columns go through `validity_of` and the `max(index, 0)` pass. I still need to check that a default `Validity` with empty bits is what readers already expect when there are no nulls, and what `validity_of` produced in that case. If not, the all-present shortcut changes the output.

Some edge cases need care. A batch holding several messages must start the writer at `batch.rows()` and commit absolute counts, as the old `commit(base + rows)` did. Text rows add nothing to raws, and their flags are 0. A missing number row still counts as raw-present. A constant column is read with subset index `s` through `list.numeric`, which presumably handles the zero stride. A `NV_ASSIGN` failure partway through returns before `finish()`, so the rows already written are never committed. That is probably fine, since the batch is abandoned on error.

Tests should compare rows and bitmaps against the current output for record-list and compressed messages. They should cover columns that are fully present, fully null and mixed, for value, raw, unit, text and meaning. They should check `nulls` counts and batches that merge several messages. Finally, they should include a code-table column whose raws collide on `raw & 3` (say 1 and 5), so that the cache cannot hand back a stale meaning.